The controller window has no equivalent of the old hidden service button. Some controllers need it: those on software 4.03 to 4.05 need the "long chain" drive bits set in their EEPROM, and types 3 and 4 from software 7.01 on need a seal-pressure value written. Service staff have no way to do either from the new window. The button should appear only for those controllers and carry the right caption. It should ask the matching confirmation question and, only on "yes", write the setting. The long-chain byte must never be overwritten blind, because its other bits hold other settings.

Today SettingEdits covers the safety edge, opening width, PWM levels, window type, automatic locking and the handle LED, and nothing else. Each edit asks through its host and writes single EEPROM bytes over TFensterSteuerung. The host is its own SettingEditHost interface with messages() and two timer calls. The test file defines its own fixture around it: a RecordingEditHost, a label() formatter for requests, busWithEeprom(), and open/telegrams/gapAfter helpers. Other action classes probably need the same host and the same helpers, and the controller-window tests are already moving their fixture out into ControllerWindowFixture.h.

First I switch SettingEdits to take a ControllerActionHost instead of its own host interface, and drop SettingEditHost. The test then builds on a shared ActionTest fixture from tests/controller/ActionHarness.h. It uses RecordingActionHost and requestText() where it used label(), and busWithEeprom now comes from that harness. SettingEditsTest shrinks to inheriting ActionTest's constructors and adding the edits member. The existing tests should not need to change beyond the renames. I still have to check that ActionHarness keeps German as the language in SetUp and keeps the same connect parameters.

For the feature itself, I want one pure function, ServiceSettingOf(state), that decides whether the button applies. Both the window's visibility and caption and the action can then read it. Software 0x0403 to 0x0405 inclusive gives LongChain, whatever the type. Otherwise types 3 or 4 with version 0x0701 or higher give SealPressure. Anything else gives None. The version check comes first, so a type-4 controller on 4.05 counts as long chain. ServiceButtonCaption maps the setting to language texts 373 and 441. I prefer this over scattering the version checks through the window code.

The action is changeServiceSetting(). It returns quietly for None. Otherwise it confirms with text 432 for the long chain or 443 for the seal pressure, and returns on "no" without touching the bus. Seal pressure is a whole byte, so I write 0x32 to 0xAC without reading it first. The long chain is only bits 7 and 6 of 0x1E. The other bits of that byte are unknown until it is read, so I read it, and if the read fails I write nothing. If the read succeeds and both bits are already set, I also skip the write to spare an EEPROM cycle. Otherwise I write the stored value OR 0xC0.

While in this file I also make changeOpeningWidth store the new bar maximum in m_state.positionBarMaximum, not only return it. That way the state stays consistent for the window's refresh.

The tests should fix the boundaries of ServiceSettingOf: 0x0402 and 0x0406 give None, 0x0403 and 0x0405 give LongChain, type 3 on 0x0700 gives None, type 3 on 0x0701 and type 4 on 0x0703 give SealPressure, and type 5 on 0x0701 gives None. For the button, a table over a simulated bus should record the telegrams sent, the confirmation shown and the EEPROM afterwards. Stored 0x01 reads and then writes 0xC1. Stored 0xC3 reads only. "No" sends nothing. A silenced read sends two read attempts and no write. Seal pressure writes 0x32 straight away. Version 7.00 shows no question and sends nothing.